Creating a new SQLite database is not robust. If the shipped install fails or the process dies half-way, a half-built database can be left at the requested path. The file gets whatever mode the process umask gives it, and -wal or -shm files may be left beside it. A file that appears at the path during creation could be overwritten. An empty administrator password is also accepted. The wanted behaviour: the target path only ever holds a complete, self-contained database readable by its owner alone, or nothing. Callers such as the attach path should get this without extra work.

Today CreateSQLiteDatabase refuses a path that already exists, makes an empty file there with QFile, builds a DataLink and runs InstallShippedDatabase through WithDatabase. If that throws, it removes the file and its -wal and -shm companions. That cleanup only runs when an exception reaches it. A crash or kill during the install leaves a partial database under the real name. The empty file also gets the umask mode, and nothing forces the journal out of WAL, so companions can outlive the connection. The attach code works around part of this. It builds under a hidden name beside the target and renames with QFile::rename, but that rename is not an atomic "no replace" on Linux, so a file created meanwhile is not reliably protected.

There is a second reason I have to touch this now. OpenDatabase will refuse any file that lacks the SQLite header, checked through IsSQLiteDatabaseFile. The empty file we pre-create has no header, so opening it that way (WithDatabase probably goes through OpenDatabase) would fail. So creation should use CreateSQLiteFile instead. It creates the file with O_EXCL and mode 0600, then opens it directly. I give each build a connection name that carries a fresh UUID, so it cannot collide with a live connection.

I will move the build-then-rename approach into CreateSQLiteDatabase itself, so every caller gets it. The database is built at ".<name>.<uuid>.building" in the target's own folder. That keeps the rename on one file system. After the install I switch to PRAGMA journal_mode = DELETE and close the connection, so the file stands alone with no -wal or -shm. Then I rename it into place with renameat2 and RENAME_NOREPLACE. Some file systems or kernels answer that with EINVAL or ENOSYS. For those I fall back to link() followed by unlink() of the source, since link also refuses an existing target in one step. Once the file is in place I fsync the folder, so the new entry survives a crash. I also refuse an empty admin password up front, before any file exists.

Error handling needs care. errno has to be saved right after the rename fails, because building the message could change it. EEXIST becomes the familiar "already exists" error. Anything else reports the strerror text. If the build fails, the connection must be closed before the files are removed. On any failure, including a refused rename, the building file and its companions are deleted. The early exists() check stays as a cheap first test, but the no-replace rename is what actually decides. One edge I accept: a crash mid-build can still leave a hidden ".building" file. It never sits at the real name, though.

The attach caller then shrinks to its existence check plus a call to CreateSQLiteDatabase with the absolute path. Its own building-name logic and the QUuid and QTemporaryFile includes go away. The tool that creates a site database probably benefits the same way, but that still needs a look.

Tests should pin down several things. After a successful creation the folder holds only the database file: no -wal, -shm or building file. The file has mode 0600, and the admin password set at creation checks out. When the shipped scripts fail part-way, the folder is left empty. A createdb-style tool run twice should leave the first database byte-for-byte unchanged and the folder contents the same.